The lid-control port reports a sleep switch that changes by itself through a single replaceable handler. Each owner has to clear that handler in its destructor, and only one listener can exist at a time. Move it to an observable signal that several listeners can connect to, with connections that end safely on their own.

In this file the sleep switch is always answered synchronously by `setSleepDisabled`, because it waits for the power tool. Because of that, `setOnSleepSwitchChanged` is a no-op that takes the function and throws it away. The port interface now returns `const Signal<>&` from `sleepSwitchChanged()`. So this class needs a `Signal<>` member it never notifies, and the accessor has to return a reference to it. I keep the doc comment saying that nothing is ever told here. I also swap `[[nodiscard]]` onto the accessor to match the other implementations.

The logind implementation and the fake move over the same way. `LidMode` keeps the returned connection, which probably lets it drop its destructor that cleared the handler. A listener that connects here must simply never fire. The switch reports through the return value of `setSleepDisabled` instead. Any test for this class should check that nothing arrives through the signal after a switch.